An undo step copies each open text's working RTF, so it captures text typed since the last commit. The step's page and face come from the commit, so the step's rich text disagrees with them. Steps should take each open text's rich text as last committed.

Right now `StepWriter::CopyFolder` takes a single `std::string_view leaveOut` and skips at most one file by exact name. That covers the pasted picture in "pictures", but it cannot cover RTFs/. There, every open text's working RTF has to stay out of the copy and be written from its committed bytes instead. A second overload or a callback predicate would work too. A list of names fits the one caller best: it can hand over the pasted picture name, or the leaf names of the committed texts. The comparison stays case-sensitive, like today's `file == leaveOut`, and I'll say so in the comment.

The snapshot code then builds its leave-out list for each folder, and afterwards writes the committed bytes into the build folder. A text with no commit yet is skipped, so it ends up in neither place. That is probably right but worth a second look. The empty default must still mean nothing is left out. The existing test moves to the vector form. A test should check that several named files are all left out while the rest are copied.